The set-intersection exercise keeps all its rules inside the window: the two words, their common letters, the answer check, the hint text, and the math that places the two circles. None of it can be tested without building the whole form. The common letters are worked out twice in slightly different ways, and the circle layout is mixed into the resize code. I want the exercise rules and the circle geometry to stand on their own and be testable. The window should only show tiles, play sounds and show messages, and it should behave exactly as it does today.

Right now the form holds Word1 and Word2 as public strings defaulting to "ankara" and "istanbul". Two methods compute the shared letters from KelimeHarfleri. CommonLetters builds a sorted list through SiraliEkle, and OrtakHarfler builds an exact set. DenetleActionExecute first rejects the attempt if any letter tile is still enabled. It then compares OrtakHarfler with Tahta->BolgedekiMetinler(3) and picks a sound and a message itself. IpucuActionExecute builds "İpucumuz :AnB={...}" from CommonLetters. yerlesim resizes the board and then either adds both circles or moves them, using a radius and centre formula written inline.

These rules are plain data work, but they sit inside a widget, so checking them means building the whole form. The duplicated intersection is also risky. The old comment explains that the sorted list keeps only one of "K" and "k", so a correct answer could be judged wrong if the check used it. That rule is easy to break when two copies drift apart. I'll move the words, the common letters, the check and the hint into a small exercise object the form owns. Its check takes whether letters remain and the region-3 set, and returns an answer that holds a sound and a message. One form helper, Yanitla, plays the sound and shows the message. Word1 and Word2 become accessors, so the board code reads the same words. I could have kept private helpers on the form, but that still needs a widget for every test, so it doesn't solve the problem.

For the geometry, I'll compute the circle positions in one function that takes the board size. Circles are then added once, in the constructor, right after the board is created and sized. yerlesim then only resizes and repositions. Its early return drops the `CircleCount() == 2` test, because the new repositioning step does nothing unless there are exactly two circles. It still recomputes regions when BolgelerHesaplandi is set. The function has to keep today's formula exactly, including the minimum radius of 20 and the 250 pixels left free for the lists on the right. Otherwise circle A could end up under the lists again. The first yerlesim call runs before Tahta exists, so it probably already returns early on a null board. I need to check that the reordering doesn't change it.

Edge cases. When tiles are still unplaced I pass an empty set and never read the board, so the "still to place" message wins. An empty word must still make CommonLetters return nullptr, and the header comment promises that. Mixed-case letters must stay distinct in the check.

Beyond this file, the header swaps QSet for the new include and drops OrtakHarfler. Every place that used Word1 or Word2 as a field now has to call the accessor. YeniProblemActionExecute needs to set the new words on the exercise object instead of assigning the fields.

Tests should cover these cases. A check with tiles remaining gives the error sound and that message. The exact common set gives congratulations, and a wrong set gives the "Maalesef" message. Words that differ only by case are not merged. The hint text is built from the sorted common letters, and is empty between the braces when there are none. The geometry function gives the expected radius and centres for a few sizes, including very small ones where the minimum applies.